The demo response test fails because it compares the first and last frequencies read from the demo AFR file exactly against 0.01 and 50.0. The AFR reader stores values in single precision, so 0.01 never round-trips exactly. The test should accept that precision and pass reliably.

The test `DemoResponse.EveryFormDescribesTheSameVelocitySensor` parses the demo AFR text with `parse_afr_file_text` and the FAP text with `parse_fap_text`. It then checks `afr.frequency.front()` and `afr.frequency.back()` with `EXPECT_EQ` against 0.01 and 50.0. The AFR values pass through single precision on the way in, probably because the format or the reader works in floats. So 0.01 comes back as the nearest float widened to double, and exact equality fails. 50.0 can be stored exactly as a float, so that check may pass today, but it would be fragile for the same reason.

I'd rather not make the reader return doubles just to satisfy the test, since single precision is how the file is read. I'll switch both checks to `EXPECT_NEAR`. The low end gets a 1e-9 tolerance and the high end 1e-6, each sized to float spacing near its value. I'll add a comment noting the single-precision read. The per-frequency loop over `recording_inverse` stays as it is.